Every test class that drives the note window repeats the same scaffolding: a fresh fake platform per test, a cleanup that checks every queued message box was used, a helper that sets the note title and opens the window, and long field-by-field checks of each message box shown. Focusing the editor and firing a menu entry are also rewritten in each file, with small differences. The window tests should share one fixture so each test states only what it exercises, the end-of-test checks are the same everywhere, and message box expectations read as one line.

Today TestScrivlet, TestFileCommands, TestFormatCommands and TestStartup each derive from QObject and hold their own std::unique_ptr<TestPlatform> t. Each has an init that builds it and a cleanup that runs VERIFY_BOXES_DONE on t->boxes. The file and format tests also check t->dialogs.allAnswered(), and TestScrivlet does not. TestScrivlet and TestFileCommands each have a private load(title) that sets t->program.NoteTitle and returns noteWindowOf(t->program). TestFormatCommands has a title-less copy, plus static select, format and attributeOf helpers. TestFileCommands has a trigger(w, name) that looks up the action, verifies it exists and is enabled, and fires it. The copies drift. TestScrivlet fires mnufilequit and mnuInsertPic through w.action(...)->trigger() with no enabled check, and the focus sequence is written twice, once with an extra show().

I want one base test class, WindowTest, that owns a driver object, WindowDriver, reached through t. The driver carries what the fake platform had (program, settings, screen, boxes, dialogs) and adds load, loadedNoteWindow, trigger, focusIn, select and attributeOf. Putting the helpers on the driver rather than as protected members of the base keeps every call as t->something, so the test bodies change only by prefix, and colourSetting can take a WindowDriver&. The base owns init and cleanup. A test that needs its own per-test setup, like the temporary folder in TestFileCommands, overrides a prepare hook instead of replacing init. The driver has to exist before prepare runs. I also need to check that dir is still torn down sensibly now that its explicit reset in cleanup goes away.

The message box checks are the noisiest part. closeAsksToSave compares size, prompt, shownTitle, buttons, icon and secondIsDefault one by one. clearNote does the same with the opposite default. clearNoteEgg and insertPicture compare style whole. I'd rather express an expected box as prompt, title and full style. verifyBoxes then takes the whole expected list and checks the count as well, and verifyBox(index, ...) checks one entry where the test already counts. This is stricter. Comparing the full style means YesNoCancel | Question must now match exactly, where before other flag bits were never examined. A "not second default" check becomes an absence of DefaultButton2. That is what I want, but a test could fail if the code sets an extra bit nobody had asserted on. answerBoxes queues several answers in one call, for the egg case.

Edge cases. trigger no longer receives a window, so the driver has to resolve the loaded note window itself. insertPicture then no longer needs to bind w at all. Moving TestScrivlet onto the shared trigger probably adds the enabled check to mnufilequit and mnuInsertPic; both should be enabled on a fresh note, but I'll confirm. focusIn must activate the window, wait for it with qWaitForWindowActive and set focus. The format test's explicit show() should be redundant, since loadShowsSplashAndRestoresPointer already asserts the window is visible after load. Whether the shared cleanup also checks dialogs.allAnswered for TestScrivlet needs deciding. closeAsksToSave clears saveAnswers itself, so it would cope either way.

Beyond the four test files, the new header under doubles has to be written, and the build must compile and moc it. TestStartup moves its loadedNoteWindow(t->program) calls onto the driver. The file test gains a saveWillNotHappen helper that queues either a cancelled dialog or an unwritable path with OK to the failure report, and its include order gets tidied.

No production behaviour changes, so the proof is that every existing test still passes with the same assertions. That includes the exact prompts, the "Save Changes" and "Clear Note" titles, the "        :-)" egg title, and the NoteWindowLoaded outcomes. The stricter style comparisons should hold for every box already checked, and a leftover queued box answer should still fail cleanup in every class.